If a delegate tears the simulated accelerometer down from inside its acceleration callback while more samples are still queued, the main-queue drain keeps going on an accelerometer that no longer exists. Teardown from a receiver should be allowed: the remaining queued samples are dropped and nothing is touched afterwards.

Right now the task posted to host::MainQueue locks the weak alive_ token and keeps that shared_ptr for the whole call to handleMachMessage. That loop pops each queued datagram, unlocks notificationLock_, calls processNotification, which reaches the delegates, then locks again. If a receiver calls AccelerometerSimulation::teardown() there, the object is probably gone, yet the loop goes back to notificationLock_ and notifications_. The held token also keeps the weak pointer from expiring, so there is no way to notice that teardown happened.

I'll have the posted task only read the raw pointer out of the token and let the token go before draining. handleMachMessage will take its own weak copy of alive_ before the loop and check expired() after each processNotification, returning before it touches any member. A flag member would not do, because reading it after teardown is the very problem. The test should send two datagrams with a delegate that tears down on the first one. It then checks that exactly one sample arrived and that existing() is null.